When a saved record is loaded and made usable, only a fixed, hand-picked set of its result pipe sizes is checked against the valid range. Any other pipe size the record holds can be out of range and still be kept, so the program may show or use impossible sizes. Every pipe size in the results of all three lines should be checked the same way, and the results cleared if any one is invalid.

In MakeUsable I build a local array of seven sizes: horizontal, vertical A and vertical B for suction and discharge, plus only the horizontal liquid size. Then I run sizeInDomain over it with std::all_of. A value passes if it lies from 0 to kLargestPipeSize inclusive, or if it equals PIPE_SIZE_NONE. If any value fails, project::ClearResults wipes the results. The weakness is the list itself. It is a separate copy of which fields count as "the sizes of a line". If the record carries a size that is not in that copy, it is never checked. The liquid line is the likely case, since only its horizontal size is listed.

RecordSizes(d, line) probably already gives the sizes of a line in one place, so I plan to walk lines 0 to 2 through it instead of keeping my own list. I still need to confirm its signature, that it yields int16 values, and that three lines are right. I will fold the range test into a whole-record helper, sizesInDomain, and keep the same bounds and the PIPE_SIZE_NONE exception. With the array and std::all_of gone, the <algorithm> and <iterator> includes can go as well. The rest of the branch is unchanged: InputFault, and the hidden riser check when the record is not user-modified.

Tests should cover four things. First, a bad value in a size the old list missed, such as a liquid size other than horizontal, now clears results. Second, PIPE_SIZE_NONE anywhere keeps them. Third, kLargestPipeSize is kept, while kLargestPipeSize+1 and -1 clear, unless -1 happens to equal PIPE_SIZE_NONE. Fourth, a record with all valid sizes still follows the dirty-flag path.